The Kekulé test helpers can only prepare a molecule that starts as SMILES text. Large aromatic tests such as the hex sheet must first be written out as SMILES and parsed again. I want to run the same pre-Kekulé sanitisation on a molecule already built in memory, so those tests can skip the text step.

Today before_kekule takes SMILES, parses it with smiles(), and then runs chem::cleanup, chem::organometallics, chem::assign_valences and chem::ring_membership. It throws a runtime_error if the valence check fails. All of that sits in one function, so a test that builds a graph directly, such as a hex_sheet skeleton marked aromatic, cannot get the same preparation. It has to print the graph as SMILES and parse it back. I'll move the sanitisation steps into a separate inline function, prepare_kekule, that works on a MolBuilder in place. before_kekule then becomes parse followed by prepare_kekule. It behaves exactly as before, including the throw and its message.

I'm not duplicating the four calls in the test file. Keeping one shared sequence means any future change to the order of the pre-Kekulé steps reaches both paths. The Kekulé tests gain an aromatic_carbons helper that flags every atom and bond aromatic, sets the bond orders to Aromatic, and then calls test::prepare_kekule. The large sheet test should still get 53 double bonds and a valid Kekulé form when it is built this way.